When a Script file is saved by a Windows editor that puts a UTF-8 byte order mark at the start, the mark sticks to the first line. The first command is then hidden. Loading should keep the mark out of the lines. Saving should write it back, so the file comes out byte-for-byte unchanged.

Right now `LoadFromFile` checks the whole byte string with `isValidUtf8`. The bytes EF BB BF are valid UTF-8, so a file with a mark passes that check. It is then split as-is, and line 0 becomes the mark followed by ">resize=…", so the command is not recognised. I will test for the mark first. If the remainder after the mark is valid UTF-8, I split only that remainder and record a new encoding state. `SaveToFile` then puts the mark back in front of the joined text. I add this as a separate state of `TextEncoding` rather than stripping the mark and forgetting it, because the promise is that loading and saving round-trips the file unchanged.

If the bytes after the mark are not valid UTF-8, the file falls through to the plain UTF-8 check and then to the Windows-1252 path, exactly as it does today. One edge case remains: style detection still runs on the raw bytes, mark included. That looks harmless, because the mark contains no CR or LF. Other code that switches on `TextEncoding` probably needs a look now that there is a third value. The test should load a file that has the mark, CRLF line ends and a non-ASCII character. It should check that the encoding is Utf8WithBom and that line 0 is exactly ">resize=720x576". It should then save and confirm that the bytes are identical to the original.